Building canonical record text and deriving record ids sits on a hot path, and several helpers there do more work than they need to. Endpoint and path validation branch on every byte. Joining a sequence value builds a temporary string and then checks it again. Domain hashes copy all their inputs into one buffer before hashing. I want these paths to get cheaper while every result stays byte-for-byte the same: which endpoints are accepted, which sequences are refused, the canonical text, and every hash. Callers also need a way to size the canonical buffer up front.

Here is what the code does today. isRegName and isPath hand the whole text to allowedChars with a predicate lambda. That walks byte by byte, calling isUnreserved and isSubDelim on each byte and handling percent escapes. IsEndpoint first scans for control bytes, space, DEL, ",", "?" and "#", and returns at the first hit. canon::seq checks each element with isSetElement, appends it to a local joined string, and then calls line(key, joined). line probably checks the value a second time and copies it into b_. domainHash adds up the sizes, copies domain and parts into a 512-byte stack array (or a heap string when they don't fit), and hashes that buffer in one call. None of this is wrong. It is just slow on paths that run for every record.

For character classes I'll build a 256-entry table at compile time, with one bit for host bytes and one for path bytes. That means isAlpha, isDigit, isUnreserved, isSubDelim and friends have to become constexpr so the table's lambda can call them. The fast check ANDs the table entry of every byte into a mask and has no early exit, so it should vectorise. I leave "%" out of every class on purpose. Any text that contains one, or any other byte outside the class, falls back to allowedChars, which still validates the two hex digits. So the fast path can only say yes early, and every no still comes from the old walk. The one thing I must confirm is that allowedChars already accepts bytes from 0x80 up under these predicates, since the table marks them as host and path bytes. If it doesn't, the fast path would widen what is accepted. In isPath the fast check goes after the empty and leading-"/" tests, so those rules are unchanged.

The IsEndpoint scan becomes an OR of byte-wide flags over the whole text with a single test at the end. It refuses exactly the same set of bytes. It just stops returning early, so the compiler is free to vectorise it.

For seq, I'll write the elements straight into b_ after reserving the total size once. The elements are now checked by a combined predicate that does what isSetElement does plus a printable-ASCII check in one branch-free pass. It refuses empty elements, "-", commas and spaces. A join of elements that pass that check is a valid line value, which is why skipping line() is sound. The catch is that when an element fails, b_ already holds the key and a partial value. I need to make sure bytes() reports err_ and never returns b_ in that case, and that every other method returns early once err_ is set. They do start with `if (err_) return *this`. I'll also add a plain reserve on canon so callers who know the record size can allocate once.

domainHash can feed a streaming SHA-256 instead: domain first, then "\n" and each part. That removes the stack/heap split and the copy, and the digest is identical because the bytes hashed are identical. The stream type belongs in the crypto code, on OpenSSL's low-level SHA-256 state, so that a copied state can carry on from a shared prefix. That is also what lets an assignment-id helper hash env, round, beacon and prober once and start each id from a copy.

Tests should pin down that the verdicts are unchanged. For endpoints that means percent escapes in host and path, valid and malformed, plus every sub-delim in a path and refused bytes like a double quote, "[" and "\". For sequences it means a bad element in second position (DEL, a control byte, "-", empty, a space) and elements that only start or end with "-". The domain-hash cases around the old 512-byte boundary should stay, and the stream itself should be checked with Update called in parts, with copies, and with Digest called repeatedly.